The test host can screenshot, close and choose chips without a person, but it cannot drive My Palette's file actions: loading a palette, saving it as XML or text, and exporting swatches. We want to run these from the command line, through the window's own buttons and dialogs, and we want a distinct exit status when one fails. That lets scripted runs check palette file handling without anyone at the keyboard.

Today main copies the screenshot, close-after, choose-code and collection settings from the parsed arguments into HostAutomation::Settings and installs them. After the pick it turns report problems into exit codes. Screenshot failures give 3, and the choose outcomes give 4 or 5. Nothing carries palette paths, and a failed file action has no code of its own. The parser and Settings are gaining load, save, text-format and swatch fields, plus paletteActions(). The report is gaining paletteActionsDone and a one-line paletteError. So main has to pass the four new values through to automation and then check the result. I give it exit status 6, which matches the usage text. Like the others, it combines through std::max, so the worst problem wins.

There is one edge case. The window can close, for instance by the user, before the actions run, and then paletteError stays empty. In that case I print a message saying the window closed before the palette files were done. Otherwise I print the error itself. I only check when paletteActions() is true. A save-as-text flag on its own, with no paths, should not trip the check. Tests should pin down exit 6 for a bad load path, 0 for a successful save and export, and the closed-early message.